The mask-selection benchmark covers flood fill, similarity selection and polygon fill only on plain byte grids. It has nothing on RGB pictures, whose model compares whole runs of pixels at once, so we cannot tell how far an RGB flood or similarity selection sits above the flood's own span-filling cost. I want RGB measurements on large pictures: an empty picture, noise that is all alike, similarity selection on noise, and a click on a tiny region of a very large picture. Each should be printed as a ratio to the 4096-cell span filling, next to the target it should meet.

Today every grid benchmark ends by calling `Cells`, which only sets items processed to iterations times side squared. `main` passes `PrintGrowth` to `RunAndPrintRatios`. That gives per-cell rates, but no plain time per run that I can divide one benchmark by another. Comparing RGB work against `FloodSpans/4096` needs that time. So `Cells` should also publish a "seconds" counter built as an iteration-invariant rate with `kInvert`, which comes out as seconds per iteration. Because `FloodSpans` already calls `Cells`, it gets the counter for free and becomes the baseline.

I measure against `FloodSpans` and not against `Memset` on purpose. `FloodSpans` is the flood's span filling on a ready similarity map, without reading the model. An RGB flood can never be cheaper than that. What I want to see is how much the model's comparison adds on top of it.

For the pictures I need a small holder that sets the extent of an `RGBImageModel`, optionally fills it from a simple linear congruential generator, and fits a `MatrixMask` to it. The four cases pull in different directions. A flood from the centre of an empty picture mostly exercises runs of one colour, and its aim is at most 3× the span filling. A flood on noise with tolerance 130306 selects everything: the red term is divided by 255, so the largest distance is 130305, and "distance < tolerance" always holds. This forces a distance computation for every pixel, with no chance of a shortcut. `SelectMatching` against middle grey with tolerance 40000 measures raw comparison throughput, which I report in Mpx/s against an aim of at least 300. These three only make sense at the largest size, so they get their own 4096-only, millisecond-unit argument set instead of `Sizes`.

The small-region case is different. It takes an 8000 × 8000 transparent picture, paints an opaque 2 × 2 square in the middle, and floods from it with tolerance 1. Only those four pixels should be selected, and the cost should not scale with the picture; the aim is under 1000 µs. Building 64 million pixels on every invocation would swamp the timing, and the benchmark body is entered more than once while the iteration count is settled. So I keep the picture static and repaint the square each time, which does no harm because the painting is idempotent. There are no cells to count here, so it sets only the "seconds" counter.

The summary goes in a new `PrintSelection`, wrapped together with `PrintGrowth` in one function handed to `RunAndPrintRatios`. It returns early if the baseline is missing or not positive, for example when a filter skips `FloodSpans`. Each line is printed only if its own run reported, so a filtered run prints what it can.

The real speed work is in `MarkSimilarPixels`. It moves to blocks, with memory prefetched a little way ahead and a fast path for blocks equal to the reference. In that fast path the whole block gets the answer for distance 0. That path needs its test to pin it down: rows made almost entirely of the reference colour, one pixel differing by a single red step, and a different last pixel so the final partial block is covered. These should run across the same tolerances, including 0 and negative ones, where equal pixels must be marked not alike. The benchmark itself asserts nothing. It only shows whether the targets are met.